The dialogs that fill their fields from stored rows turn any text that looks like a number into a number. A fresh installation draws document numbers such as "000002" or "01000001", and telephones begin with a zero, so these lose their leading zeros on screen. Every text should appear as stored, and real numeric values should still show plainly, without float noise.

In TF_yw_hwpk::fill, 总数量 and 总重量 go through a local plainNumber helper. It tries toDouble on whatever the variant holds and, if that succeeds, prints it with 'g' and 15 digits. The shared tripFieldText used by the trip dialogs does the same after trimming the string. So a text column holding "007315" or "02988886666" comes back as 7315 or 2988886666. The cause is that both helpers decide by whether the text can be parsed, not by what type the value has.

I will make tripFieldText decide by the variant's type. Double and Float values are printed with 'g' and 15 digits, or as empty text if null. Strings are only trimmed. Any other type falls back to toString. Then I drop plainNumber here and call tripFieldText, so the two code paths cannot drift apart again. Integer columns probably still come out the same through toString. The amount fields keep moneyText. The tests should switch their fixtures to numbers drawn the way a fresh installation draws them and to phones with a leading zero. They should check that those texts appear unchanged, and that a stored weight such as 361.5 still shows as 361.5.